After running the demo command on a fresh installation, the demo's letters are addressed to Иван Петров at 2:5020/1234.5, yet the program's user has no name or address. Those letters are not the user's own, and netmail does not leave from the point. A fresh user should become that point. A user who is already set up must not be touched.

Today the demo header only declares the letter and area specs, DemoAreas and MakeDemoPoint. Making the point writes the bases and the areas file, and the program's user settings stay as they were. On a new installation there is no stored name, so nothing ties the user to the point the demo letters are written to. I'll declare an adopt function here that takes a Registry by reference. A forward declaration of Registry is enough for that, so this header stays light, and the demo command can pass in the program's QSettingsRegistry. The function reads Name under the user key. It writes Name and MainAddress only when Name is missing or empty, and it reports whether it wrote them, so the command can tell the user on stderr.

An empty name counts as not set. Any existing name, even a different one, is left alone, which means a configured user's address is never overwritten. Tests should check both branches with an in-memory registry. They should also check that the stored name is the ANSI form of Иван Петров and that the address text is 2:5020/1234.5.